The benchmark program for cobalt is only a placeholder that returns at once. It measures nothing, so we can't tell how long a frame costs or whether a change to drawing or rules makes the game slower. We want real benchmarks. One should time a full frame of a two-player game with every cell of the board filled, drawn at the game's own window size and in both quality settings. Others should time the rules: one shot that bursts and drops a full board, and one update step that moves and fires for both players.

Today the benchmark source is just a main that returns 0. Nothing opens a window, loads a level, draws or runs the rules, so there is no figure to compare against when rendering or collision code changes. The slowest realistic case, a full two-player board, is exactly what nobody can measure.

I want the worst case to be easy to reproduce. Instead of relying on a shipped level, I build the grid myself. NuevaGrilla gives 12 rows by 8 columns, and I fill every cell. On odd rows I skip column 7, which is probably the short row of the staggered layout. Colours are (i + j) % 4, so neighbours differ along a row and each colour follows a diagonal. XMLManager::TextoDeGrilla serialises the grid. For the full game I write that text to a file and pass it to GameFromXML with the two-player flag, so the level goes through the same loader the game uses. For the rules benchmark I use GrillaDesdeTexto straight from the string, which avoids file I/O in the loop.

The frame benchmark has to look like a real frame. Per iteration it clears, positions the camera, lights the scene with TheLighter, and draws the astronaut and satellite with a moving angle. It advances the level by 33, draws it with dibujarNivel, and draws the HUD. Then it calls glFinish before swapping buffers, so GPU work counts in the time and isn't just queued up. It is parameterised on GAME_HIGH_QUALITY, with a label for each run, because the quality switch is the main lever we'd tune. It uses milliseconds and a longer minimum time, since frames are slow and noisy. main has to set up what the game sets up: an SDL window of 1240×700 with OpenGL and double buffering, a matching 45° projection, and depth, texture, light, blend and normalise enabled. It also has to call iniciarEscena, iniciarDibujoJuego and iniciarInterfaz before benchmark::Initialize. Without a display none of this works, so the header notes that Xvfb is needed. The scene setup also changes so that, when models are enabled, material libraries load their textures through glmSetTextureLoader. That way the benchmark draws the same textured models the game does.

For the burst benchmark, everything except the collision is done with timing paused. That covers building the grid, the bubbles, Lanzador, Caja and Jugador, and tearing them down afterwards. I free cell [0][0] and give the shot the colour of [0][1]. I place it just below that slot, moving upward with radius 1, and set the launcher to DISPARANDO. Then only chequearColisionBurbujaPared is timed. Whether this really clears a large group and drops the rest depends on the colour layout and the neighbour rules, so I still need to check that the score moves. DoNotOptimize on getPuntaje keeps the call from being dropped.

The third benchmark times the pure update path, actualizarPosicion plus a shot for each player, on the full two-player level. It shows rules cost without drawing. After the board changes, later iterations no longer see a full board, which is acceptable for a steady-state figure.

Edge cases: the temporary level file is written in the working directory, and fopen isn't checked. SDL failures return 1, with a message when the video mode cannot be set. Every benchmark frees its Nivel or Jugador so long runs don't grow memory. What to verify is that the burst actually changes the score, and that both quality arguments run and produce their labels.